The storage layer's error reporting still depends on the process-wide "current folder database" and on the UI-facing context for showing messages. When a path is empty, failures are quietly filed under whatever folder database happens to be open, so a failure on one file can be recorded against another. Storage code should report problems under the exact database path it was given. It should send messages through the application's services, not by reaching into the global context.

Today `reportFailure` and `failWrite` pass the caller's path through a local `fileOf` helper. That helper replaces an empty path with `StorageContext::folderDatabasePath()`, and plain messages go out through `StorageContext::report`. This ties DAOSupport to a single globally "shown" folder database, which is the coupling being taken out elsewhere too. `FolderModel` now keeps its own `m_databasePath`. `databasePathOf` asks `Connection::pathOf(db)` before it falls back to the SQLite file name. `PendingWrites::retry` and `flush` receive the shown path as an argument. Given those changes, the fallback is stale. Callers that reach these functions through the `wxSQLite3Database&` overload already resolve a real path, so I drop `fileOf` and pass `path` straight to `noteFailure` and `describeTrouble`.

The risk is any caller that still passes an empty path and relied on the substitution. Its problem would now be noted under an empty key. I need to check every call site. Messages go to `Services::report` through the new AppServices include. A test should confirm that a failure on a given path marks that path and no other. It should also confirm that a duplicate-key insert still throws `DBDupEntry` before any trouble bookkeeping happens.